Every window bench's main starts with the same start-up preamble: its own settings and folders, offscreen when no display is named, a QApplication, and quiet output. Copies drift, and a new bench is easy to get subtly wrong. Each bench should get that start-up in one line, identical everywhere.

Today each bench's main does the same four things, and the order matters. It makes a DeviceTestRig::Config so settings and folders are private before anything reads them. It sets QT_QPA_PLATFORM to offscreen when neither that nor DISPLAY is set. Then it builds the QApplication and calls ZunLiveWindow::quiet(). I'm folding this into a small class in the shared header. It holds the Config member first and the QApplication second, because members are built in declaration order. The environment check has to run before the application is built, so I do it in a static helper that sets the variable and hands argc back. It is called in the member initializer. argc is passed by reference, since QApplication keeps that reference.

I'm not using a plain function that returns an app, because QApplication can't be copied. The header's include moves from QGuiApplication to QApplication, since benches build widgets. Both benches' start-up preambles shrink to one line. A run of each bench, with and without DISPLAY, should still pick the same platform and keep warnings on stderr.